The desk's ways in (the XML port, the FIAS link and the HTTP API) are each wired into the runtime separately, and each carries its own way of getting to an encoder. The HTTP API routes cards by itself rather than through the paths the other ways use, and it reports only the link's state. The window has to start the XML server on its own and then start the rest. I want the three ways to order cards from one place. They should start and stop as equals, with every start failure reported back. The status should show every way in, the API included.

Today KeyvaneRuntime owns a DoorlockServer, a FiasLinkRunner and an HttpLayer as three separate members. StartServer starts the XML server, then the link, then the API, and throws whichever error came up. StartLink exists only because the main window starts the server through Server().StartServer itself and then calls StartLink for the other two, catching each error in its own block. As a result there are two start paths with slightly different promises. Adding a fourth way would mean another member, another branch in StartServer, and one more place to remember in StopServer and in the destructor.

The deeper problem sits in HttpApi. It takes the CardContext, the FiasOptions and the FiasRooms, and it reaches encoders much as the link does: this desk's encoder through CardOperations under the gate, and another desk's encoder through its XML interface, with a RemoteAnswerLimit of its own. The runtime also builds an HttpLinkState lambda that looks at fias_ so the status can tell the link's state. Each way therefore knows how to find an encoder and how to talk to a peer desk. I would rather have one CardService, fed by an EncoderDirectory and a DeskLink, that every way orders from. HttpApi then only maps a request onto an order and an outcome onto an answer. The room file becomes a RoomMap shared by the link and the API. For encoders the settings do not name, the directory can ask the lease's registry. A registered address that does not read should be logged and treated as no route, and a desk the lease has not seen for too long should count as not live.

With the service in place, the ways can be a single vector of WayIn in start order, with the XML port always first and the link and API added only when the settings ask for them. The window still needs the server for its port display, and the lease still needs the link. So I keep plain DoorlockServer* and FiasLinkRunner* pointers into the list rather than unique_ptrs beside it. HasFiasLink keeps working off the fias_ pointer. Cards() exposes the service.

Starting should no longer stop at the first failure, and it should not be hard-coded to three catch blocks either. StartWays tries every way and returns a list of WayFailure entries, each holding the way's name and an exception_ptr, in list order. The window loops over that list, rethrows each one, and gives the "xml" failure its own DescribeStartFailure wording while the others go out as plain text. StartServer stays for callers that want one exception: it calls StartWays and throws the first failure, which keeps ServerError, FiasLinkError and HttpServerError as the types callers see. StartLink goes away.

Stopping keeps its meaning: within one stop wait every way first stops taking requests, then the request in the encoder finishes, then LE goes to the PMS. Destruction order changes. The ways' threads are joined first, then the card service's, then the device is closed and freed, the store freed and the log freed, because the ways hold references into the service. WayStates() gives the list as the status shows it, and HttpDeskFacts trades LinkState for a Ways callback. The constructor that builds HttpDeskFacts and the other users of HttpLinkState or FiasRooms still need a look.

Tests should pin down several things. Ways start in list order with the XML port first. One way failing to start does not keep the others from starting. Failures come back in list order under the right names. StartServer throws the first failure's type. WayStates lists exactly the ways the settings ask for. Finally, the directory's registry lookup returns nothing for an unreadable address.